When the catalogue program starts and finds a trigger, view or index that another program laid in a writable catalogue, but cannot remove it, it carries on. It says such objects never run, but our writes can run them and change or delete books. If removal fails, the start should stop with a clear message instead. A read-only catalogue may keep them, and the message should say why that is harmless.

Today RemoveForeignSchemaObjects removes foreign objects inside a BEGIN IMMEDIATE transaction. If that fails with a DatabaseError, it returns a message ending "this program never runs them". The read-only branch says the same. That claim depends on the Connection constructor turning triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER. I am dropping that setting, so the claim becomes false: once the program writes, any trigger left behind runs. Keeping the setting is not a good choice either, because it hides a foreign trigger instead of getting rid of it. A failed removal on a writable catalogue therefore has to throw a DatabaseError that names the objects and tells the user to start again when the catalogue can be written. A read-only catalogue can still return a message, reworded to say nothing runs them while nothing is written.

The header comment needs the same wording and a note that this runs before anything writes. The Dataset test that expected triggers to stay inert goes away. The panel test that adds a refusing trigger must now add it after createForms, because the startup removal would otherwise drop it. A test should pin down that a failing removal throws and that nothing in the catalogue changes.